When no display backend can start (for example on a headless machine), the shell's entry point currently exits with status 0, so scripts and CI think it succeeded. A run where no backend could start should end with a failure status. A window that fails to open for other reasons should still exit 0.

Right now WinMain calls shell_open_main_window with shell_window_title. On nullptr it simply returns 0. That lumps two cases together. In one, no platform backend could start at all, and platform.h already reports why. In the other, a real backend started but the window still failed. From outside, the first case looks like a clean exit, which hides a missing display.

To tell the cases apart I can ask platform::platform_backend_name(). Presumably it reports "default" when nothing real came up, though I should check that this holds in every build. When the name is "default" I return 1. Otherwise I keep the old 0. I compare with std::strcmp, so I need <cstring>, and I include platform/platform.h directly rather than relying on shell.h to pull it in. A test should run with no display and expect exit status 1. It should also confirm that a window failure with a working backend still exits 0.